Command buttons should get working Alt+letter keys by giving them labels such as "&Quit". Today the ampersand shows up in text that describes a command, such as status or log messages. There it should read "Quit", with "&&" shown as a single "&". Without that, adding mnemonics makes the messages look wrong.

Right now command_text takes the label as it is, and falls back to c->name when the label is empty. It then adds the axis suffix for an "AXIS_" group of size 6, and the target reading in mm. Once labels carry Qt's mnemonic marker, any "&" would end up in the words. So I remove the marker while building the text. A lone '&' is dropped, a doubled "&&" becomes one literal ampersand, and a trailing '&' is simply dropped. I check for an empty result after stripping, not on the raw label. That way a label that was only "&" still falls back to the name. A plain replace of '&' would break "&&", so I scan the label myself.

Qt does not always turn mnemonics on; the offscreen platform is one case. So the look setup has to enable them. The estop banner's "&Release" has to become "Re&lease", probably so that its key no longer clashes with Read all's Alt+R. A test should press Alt+R in the active window and check that PANEL_READ goes down.